When a PDF run is stopped, a renderer killed by that stop can show up as a failed conversion rather than a stopped one, because a job's cancel signals every process in the job. Sometimes the renderer is hit before the run itself notices the stop. A stop should read as a stop. Separately, page counting for silent renderers should look for the page file in the extension that matches the configured output format.

In ConvertStartedPdf, only an unfollowed render or an outcome of kind kStopped goes to Stopped(). The cancel signal can reach the renderer before the run sees the stop. The renderer then dies and reports kFailed, and the PDF is counted as a failure with its errors surfaced. The outcome kind alone cannot be trusted here. I'll also send a kFailed outcome to Stopped() when StopRequested(turn.settings) holds at that point. A genuine failure that coincides with a stop request would then be treated as stopped, but during a stop that seems acceptable. A test should stop a run mid-render with the renderer reporting failure and expect a stopped report, not a failed one.

In CountPages, the first-page probe picks ".jpg" or ".png" from turn.Reencode(). The intent is a PNG-keeping renderer, so the extension should follow turn.texts.format, via a helper that maps the format to its page extension. I still need to check that PageExtensionFor covers every format.